The ComTeskPlim test file keeps its own helper for calling the core's named object from the setup application's side. It also keeps its own menu-title helper. Other test files that share the same core fixture need both helpers, and copies would drift apart. The current helper also hides failures. If the name lookup finds nobody or the remote call throws, the test has no clear way to see it and only fails later on a side effect. Each push should report whether it reached the core, along with the error text, and the test should stop right there when it didn't.

Today the test file defines `push` and `titles` in an anonymous namespace. `push` starts a thread that looks up the named object under `kSkyvanePublic`, calls the method with a 5000 ms timeout, and sets an atomic flag. Meanwhile the main thread runs `MainLoop::instance().runUntil` until the flag is set or 6000 ms pass. A failed lookup is caught by `ASSERT_TRUE` inside the worker thread, which is a poor place for a gtest assertion, and an exception thrown by the call is not caught at all. The function returns nothing, so the caller cannot tell whether the preference write arrived. The checks that follow, such as `prefs().at("font_size")` or the location menu order, would then fail with messages that point away from the real cause.

I'm moving both helpers into CoreFixture as static members so other core tests can use them. That is also why the `<atomic>` and `<thread>` includes go away here. `push` will return `std::optional<std::string>`. It starts out holding "nobody holds" plus the name, is reset after a successful call, and takes the `what()` text from a `RemoteCallError`. Returning the error is better than asserting inside the helper, because each test then chooses how strict to be, and the assertion runs on the main thread.

The main loop might sit idle after the worker finishes and only notice the flag when the wait times out. To prevent that, the worker posts an empty task through a `MainThreadChannel` poster so the loop wakes up and checks the predicate right away. An edge case is a throw that isn't a `RemoteCallError`, which the helper still doesn't catch, so that one probably needs a look. The fixture also now needs `SkyvaneProtocols.h` for `kSkyvanePublic`.

In this file, the two push calls in the free-mode test become `ASSERT_EQ(..., std::nullopt)`. A failed delivery then stops the test with the error text before it checks in-memory versus stored `font_size`, the rebuilt `locMan()`, or the first entry of `titles(core->locationMenu())`. The test should pin down that both pushes succeed and that their effects follow.